When a camera frame is triggered but a stall delays it past the driver's read timeout, the read fails. Nothing pins down what happens to that frame afterwards. The wanted behaviour is that the camera keeps the frame, and the next read picks it up without a new trigger, so the frame is delivered exactly once. Applications that retry after a timeout must get the pending image rather than lose it or block waiting for another trigger.

The emulated driver tests already cover exact delivery of an application frame and reads that are held back until cancelled. The case in between has no coverage: a trigger whose frame ends after the driver timeout. The comment on the new test notes the timeout is 3000 ms, so a stall fault of 10000 ms injected on camera 0 before the trigger should make the first read give up. What has to be pinned down is that the emulated camera does not drop the frame when the driver abandons the transfer. It should still hold it, and a second request-frame-then-image-read with no further trigger should succeed. I still need to check that the emulator's stall applies only to the pending frame and is not re-armed for the next read. If it is re-armed, the emulator's frame bookkeeping needs a change so the stalled frame stays queued after the failed read.

The test sets up the way the existing ones do. It opens the QrixM41TQPLD-0 port and writes a frame-length block of 256 and a controller write of register 11 to 1. It wraps one read as a lambda that sends the request-frame command and then issues a 256-byte write request on the image pipe. It expects the first call to fail and the second to succeed. It then checks the frames-delivered counter is exactly 1, so the retry takes the same frame rather than a duplicate or a second triggered one.